Sprintf handles huge widths and precisions differently from Go's fmt. A literal like %99999999999d overflows int while the digits are read. A * argument past int range is silently truncated. Such values should behave as Go does: a written-out one ends the directive, an argument one is reported as BADWIDTH or BADPREC.

Right now the `number` lambda in Format accumulates digits into an int with no bound, so a long literal width overflows. For `*` it does `static_cast<int>` on the int64 argument, which wraps values past int range into garbage or negatives. The negative width then flips `minus`, and a negative precision is clamped to 0. Neither path matches Go, which treats anything beyond a million as no width or precision at all.

I'll add a one-million limit. A literal that grows past it jumps `i` to the end of the format, so the existing NOVERB path fires and the leftover argument shows up as EXTRA. For `*`, I check the int64 before narrowing and, if it is out of range either way, append the caller's marker and return false. This keeps the precision from being reset to 0, so the default precision applies. The tests should cover a long literal width and precision, a huge positive `*` width, a large negative `*` precision, and an ordinary `*` width that must stay unaffected.